The latitude limit constant used for clamping tile queries has a generic name, although it holds the latitude bound of the Google-style tiling specifically. Give it a name that says which tiling it belongs to, so readers do not assume it applies to other map structures. Behaviour must not change.

In an anonymous namespace, kMaxTileLatitude is set to 85.0511287798066, the usual Mercator tile bound. The lat lambda in TGoogleMapStructure::getVisibleMapsInRect clamps latitudes to plus or minus that value before tiles are picked. The comment calls it "the tiling's latitude limit", but the name does not say which tiling, which could be confusing if other map structures use a different bound. I rename it to kMaxGoogleTileLatitude and keep the value. I could move it into the class as a static member or only expand the comment. A plain rename is the smallest change that makes its scope clear.

The longer name pushes the lat lambda past the line width, so I split it over several lines like the lon lambda. Every other use of the old name in this file needs a look and an update, or the file will not compile. Behaviour stays the same. A test should check that a rect reaching beyond the bound in either direction still clamps to the same tile rows at a given zoom.